Every casualty is currently played "by the hints" twice. The wound content tests have their own hint-following walker, and the treatment oracle test follows the hints too. The two can drift apart, and they check different things at the end: the oracle run does not check mission score, unexamined findings, wrong actions, mission end or a stopped clock, while the walker does not check survival while waiting. I want one by-the-hints playthrough that checks all of these. The per-move rule that a hinted move never forces shock or death should be a rule about the content itself.

The wound content file has its own `TreatByTheBook` loop on a `WoundContentTest` fixture. It asks `FindHintStep` for the next step and examines tracked tools. It plays kits and checks each payout against the kit row's bonus, and it applies ordinary steps to the body parts. Two tests drive it. One plays each casualty row for up to two sides over 16 seeds. After every move it checks no mistakes, no wrong actions, no forced shock and no death. At the end it checks the verdict, full score, the mission score delta, no active points left and no mission end. The other checks that a deteriorating casualty is paused after treatment. Meanwhile `TreatmentOracleTest` already runs `FollowHints` on every casualty, for each side and at each difficulty. Its `CheckTheEnd` covers verdict, score and survival over time. So there are two hint followers with overlapping but different checks. That is the real problem: a fix to one walker (kit handling, examining) does not reach the other.

I would rather strengthen the oracle's end check than keep the walker. The oracle run is the one that really follows the player's hint path. It accounts for charged hints, so its score equation already includes `run.charged` and `run.kitPaid`. It also covers more difficulty levels. So `CheckTheEnd` takes `missionBefore`, captured just before `FollowHints`. It checks that the mission score delta plus `run.charged` equals `maxScore`, that `SumActivePoints` is zero, and that both `mistakes` and `wrongActions.count` are zero. It also checks that `missionEndFlag` is zero, and that `paused` is set whenever any of the wound's three deadlines is nonzero. Then I can delete the walker, both by-the-book tests and `kMaxMoves`. `WoundContentTest` shrinks to an alias of `ApplyToolTest` for the careless tests that stay.

What I lose is the per-move check: mistakes, shock and death after every step rather than only at the end. Mistakes and wrong actions only ever add up, so zero at the end means zero throughout. Shock and death per move are better stated as a content rule. In `EveryStepKeepsTheRulesOfItsKind`, a step flagged `STEP_HINT` already must pay at least zero and must not be logged wrong. I add that its `forcedCondition` must be `FORCED_NONE`. That check holds for every hinted step in the table, not just the ones the walker happened to reach.

Edge cases. The old pause test skipped rows whose `bonus` is zero, the man already beyond help. In the oracle, `CheckTheEnd` runs only when `oracle.first.tool != TOOL_NONE`. That probably selects the same casualties, but I should confirm that no row with a deadline and a real first step has nothing that stops his clock. The old test also asserted more than 20 deteriorating rows. Once that test is deleted the count is no longer asserted, which I accept. The mission score check has to come after `JudgeDisposition`, where the old test also read it.

Other files have the same kind of overlap, so I tidy them in the same pass. The oracle fixture's SetUp/TearDown reset hint mode and hint texts; those resets go. In the wound tests, the side-rule test stops re-drawing `rand() & 1`. It checks a fixed side only when one is given, and derives `sideBits` from `patient.side`. Both sides must still show up over the seeds. The healthy-body slot test goes away, and the evisceration findings test is narrowed. In the treatment tests, the face-lacerations bandage test is dropped, and the header comment now says that file covers the evisceration and replay.

The tests should then pin down the following. Every casualty followed by the hints ends with a right verdict and all points earned, hints charged included. It leaves no findings and makes no mistakes or wrong moves. The mission does not end, a deteriorating casualty's clock is stopped, and he survives the wait. No hinted table step may force a condition.